Inside wedmorph, our test helpers sit in a namespace that shares gtest's name, so `testing::` means one thing and `::testing::` another. Give the helpers a namespace that cannot be confused with gtest. Also name the sample-area builder after what it builds.

The support helpers live in wedmorph::testing. In every test file inside namespace wedmorph, an unqualified `testing::TempDir` finds our namespace. The fixtures, though, have to write `::testing::Test` to reach gtest. That works, but a reader has to track which `testing` is meant. One missing `::` gives a confusing lookup error, or a helper silently hides a gtest name. Renaming the namespace to wedmorph::test removes the clash for good. The header and source both have to change together, in the opening and in the closing comment. So does every caller. The callers I know of are the RunMemory, truncation/fault sweep and RunTest files, and probably other users need a look too.

workedExampleArea names the area after a worked example, not after its contents. The header comment describes it as two overlays, the 2 × 2 base and a 1 × 1 second one, with keyed tiles. I'll call it smallWaterArea and update the RunMemory comment that said "worked example" to match. The bytes it produces stay the same. The tests should pass unchanged, and that confirms it is a pure rename.